When a proc's host is slower than real time, its queue's bell drains every waiting cycle in one go. Other work queued on that queue, such as the work that follows a default-output change, then waits behind a full ring of frame callbacks. Queued work should wait for one cycle at most.

Today the bell added in IoDelivery::add calls Handoff::drain. That uses CycleRing::consume to hand every waiting piece to the block in one run of the bell. With a slow host, each piece can take a frame callback's worth of time, so a queued control item stalls until the whole ring is empty. Making the ring itself smaller would only shrink the stall and would cost headroom. So I am switching to one cycle per run instead. consumeCycle hands over only the pieces of the oldest cycle, grouped by cycleStart, and reports whether more cycles wait. deliverOne passes that result back. The bell then rings itself again through a weak_ptr, so it does not keep itself alive after removal, and the queue gets a turn between runs.

The header comment has to say "run" rather than "drain". The test helper drainQueue now needs about as many sync round trips as the ring has slots. A new test should queue 40 slow cycles, check that a sync sees at most two calls, and then check that all 40 are delivered.